The preset-button test in OrderControlsTest stores Desk's click handlers as pointers to member functions with one exact signature. That ties the test to how each handler is declared rather than to how it is called, so an otherwise harmless change to a handler's declaration can stop the test from compiling. The test should keep checking the same presets and statuses, and keep compiling as long as each button can still be clicked with no arguments.

Today PresetsSetBothLegsAndComeBackToTheRow keeps a table where each case holds a `void (Desk::*)()` pointing at m_bManuellClick, m_bManuell2Click, m_bManuell3Click, Button6Click, Button4Click or Button5Click. Each case calls it through `(d->*c.button)()`. Taking `&Desk::X` only works if X's declared type matches that pointer type exactly. If a handler gains a defaulted parameter or changes qualifiers, the address no longer converts, even though `k.X()` still compiles. That coupling is probably what the handler declarations are about to run into, and in any case it is needless.

I am changing the field to a plain `void (*)(Desk&)` and filling it with captureless lambdas that call each handler on the given Desk. Captureless lambdas convert to ordinary function pointers, so Case stays a simple aggregate and the const array still works. I prefer this to std::function because it needs no extra include and has no overhead. It also beats keeping member pointers with casts, which would just move the signature coupling into the test. The call site becomes `c.button(*d)`. The cases' values, starting statuses and expected statuses stay as they are, as does the check that both records 1 and 2 get CloseSpread equal to the preset value and the wanted status. The test must still pin exactly that per-button mapping.